When the configurator saves, it quietly drops every failure. If the web server's password file cannot be written (bad login, a line break in the password, no htpasswd program, htpasswd failing, the file not replaceable), or the port migration cannot run, the operator is not told and believes the save worked.

A password with characters outside Latin-1 is also accepted. The settings key and the password file then end up holding different passwords.

The save should report each failure in a readable, translatable message while still doing the other steps. Non-Latin-1 passwords should be refused before anything is saved.

Today `ConfiguratorForm::save` validates the form and then does three things: it calls `tools_.updatePasswordFile` when the credentials changed, it calls `tools_.migrate` when the port differs from the key's, and it limits the key's readers. Both tools return void. `updateHtpasswd` already returns a `PasswordFileResult`, but the real tool wrapper throws that result away. A failure to limit readers only reaches the log. So the operator never learns what went wrong.

My plan has three parts:
- The tools return what happened: a `PasswordFileResult` from the password-file tool, and a bool from `migrate`.
- `save` turns each failure into a translated sentence, using `Q_DECLARE_TR_FUNCTIONS`, and collects them in an optional `QStringList* problems`.
- `save` still returns true when validation passes, so one failing step does not stop the rest.

I'm choosing a list of problems over an error enum. A single enum can't carry several failures at once, and the message texts need paths (`htpasswdPath`, `passwordFilePath`), so I'm giving `updateHtpasswd` a check for a missing tool and exposing those path helpers.

For the encoding mismatch, the key stores the password's Latin-1 bytes and turns anything else into "?", while htpasswd gets UTF-8. The two would then disagree on the password. I'm adding `kPasswordNotLatin1` to `validate` rather than re-encoding one side, because rejecting up front keeps the key and the file consistent. `MainWindow::validateForm` needs a case for the new value that focuses the password field. `on_pbSaveConfig_clicked` should show any collected problems in a message box.

Tests should pin down:
- a password containing a character above U+00FF fails validation and nothing is written;
- each `PasswordFileResult` failure adds exactly one sentence;
- a failed migration adds one sentence;
- no sentences are added when everything succeeds;
- passing a null list still works.